Several screens (the ending list, voice messages, the song player, story select and others) each hard-code texture slot numbers for their chip sheets. The ending list declares its own private chip-slot constant and also releases slots by raw numbers such as 8, 14, 15, 16 and 19. Each screen names the same shared slots differently or not at all. That makes it easy for screens to disagree about which slot holds what, and hard to see which textures a screen loads and frees. Screens should refer to these shared slots under one set of names.

Right now the ending-list file defines a file-local kChipSlot of 8. It uses that constant to load EDChip.kg and to place picture sprites. In both the Play path and the kEndLeave step of EndListStage, it releases m_textures at the literal slots 8, 14, 15, 16 and 19. The voice-message, song and story-select files each declare their own kChipSlot (always 8), and song and story select add ad hoc names for 13–16: kTitleSlot, kOverlaySlot, kBaseSlot, kEntrySheetSlot and kEntrySheet2Slot. Some of these mean different slots in different files; kBaseSlot is 16 in one file and 13 in another. The values agree where it matters, but nothing ties them together.

I'll drop the local definitions and use shared names from a common header: kScreenChipSlot for 8, kScreenSheet2Slot, kScreenSheet3Slot and kScreenSheet4Slot for 14, 15 and 16, and kWatermarkSlot for 19. I'm naming sheets by their position rather than their role, because a role like "title" or "entry sheet" only makes sense inside one screen. Putting the shared names into every file's local constants would just keep the duplication going. The release loops in both places in this file keep the same five slots in the same order. Only the spelling changes, so behaviour should be identical as long as the shared constants hold those values. I still need to check where the shared constants are defined and that their values match.

The other screens move to the same names. Voice messages load VMChip2–4 into the sheet slots, song uses sheet 2 where it used kTitleSlot, and story select maps its entry sheets to sheets 2 and 3. A test, or a static_assert, should pin kScreenChipSlot to 8, the sheets to 14–16 and the watermark to 19, so that the ending list still loads and frees exactly the same textures as before.